The main window has no Tools menu, so there is no way to look at a recorded datalog or to compare the controller's control set with a saved control-set file. Add a Tools menu after Language offering log viewing and file comparison. Put recording and replay there as disabled items until they exist.

Today the TMainForm constructor builds the actions through TMainActions, then the live monitor and the status bar. The menu bar ends with File, Memory, Configuration and a hidden Language menu. The datalog tools need the controller's control set, so the new menu gets FControlSet and the menu bar. I want it created right after FActions. That way it lands after the menus TMainActions builds, which probably includes Language. It should not be folded into TMainActions, because the tools belong to the datalog part. Parenting it to the form lets Qt own it, so a bare new is fine. The demo start-up can find it again with findChild on the menu bar to call ViewLog or CompareWithFile.

Because comparison needs the controller's real values, the demo opener also has to wait until ControlSet().ConfirmedKnown(), not only for the version. The layout test should fix the order of all menu-bar entries, with Tools after the hidden Language. It should also fix the exact Tools items and their separators. Record, stop and replay are disabled, and view and both compare items are enabled. Each menu's item count should be checked so no stray item slips in. The captions contain an ellipsis, so the comparison must decode them as UTF-8.